When someone picks the main chat-log folder again, the dialog opens at the usual spot inside .claude, not at the folder they already picked. Today any folder is also accepted silently, including the whole home folder or an empty projects folder, so nothing shows up and the user gets no hint why. The picker should open at the current choice when one exists. A folder with no Claude Code chat logs in the expected layout should be flagged before it is kept, with a choice to pick again or keep it anyway.

Right now folderQuestion takes only the purpose and the home folder. Each purpose gets a fixed message and a start folder inside the home. For projects, the start moves to .claude, and then to .claude/projects, when those exist. I'll move that switch into an internal usualQuestion, and give folderQuestion an optional `current` argument that defaults to empty. When a folder was chosen before, the dialog starts there; otherwise it falls back to the usual start, so existing callers stay as they are. The test should cover a trailing-slash current path like "copy/logs/" ending up as "copy/logs", and should check that the message is unchanged.

For the check, I declare holdsChatLogs(folder). It looks for <folder>/<project>/<chat>.jsonl as a regular file, skipping dot-names and following links. It goes only one level deep and stops after kProjectsLooked sub-folders and kEntriesRead names, so scanning a whole home takes bounded time. It still touches the disk, so LibraryModel::chooseMainFolder runs it on the work pool. A guard flag blocks a second dialog while the check runs. A negative result shows noChatLogsAlert: kChooseAgain reopens the picker, kKeepFolder adds the folder, and dismissing the alert keeps nothing.